The player passes the current view around as a bare integer, where 0 to 3 mean one camera and 4 means quad. Callers must remember this magic number, and "no view checked" is a -1 sentinel. Views should carry their meaning in their type, so that a camera index and the quad view cannot be mixed up across the dialog and the live session.

Today the dialog header declares SelectView(int view) with a comment giving the 0..3 and 4 encoding, and CurrentView() returns int. LiveSession's SetView, SetAudioRoute and GetAudioRoute take the same int, and it keeps an atomic<int>. The Play path uses CheckedViewIndex, which returns -1 when no button is checked. Button handling goes through IsViewButton with an out-parameter. Each caller has to know that 4 means quad. The int accepts values outside 0..4, and nothing stops code from doing arithmetic like view + 1 on the quad value.

I'll switch the dialog's SelectView and CurrentView in the header to the shared VideoView value type from the engine. LiveSession's setters and currentView_ change the same way. Where the old code used a sentinel or an out-parameter, it returns std::optional instead. That means CheckedView and ViewOfButton. StreamCommandView also returns a view. Its contract becomes quad when the quad button is checked, else the last checked of cameras 2 to 4, else the first camera. This needs checking against the old ordering. Every SelectView call site needs updating, including OpenStream, the pane double-click and RunCommand.

Inside SelectView, quad comparisons become IsQuad(). I have to make sure Camera() on a quad view never matches k in the button-check loop. Tests should cover CheckedView with nothing checked and with both a camera and quad checked, where the first checked camera wins. They should also check StreamCommandView's priority between quad and the cameras.